The handheld connection state is a bare int whose meaning is scattered: 0 means connected, 1 means never tried, 14 means user-disconnected, and other values hold the last failed Connect result. Callers compare against magic numbers. Make connected/not-connected explicit and type-checked everywhere it is passed around.

Today CHandheldCommands keeps m_nConnectState as an int and stores the raw result of m_window.link.Connect() in it. Disconnect and ShowNotConnected set it to kStateUserDisconnected (14), and the starting value is 1. Apart from Connect's own ConnectFailureMessage call, every consumer only asks "is it 0?": OnConnect, OnRefresh, OnDeleteFiles, OnCreateDirectory, HandleLostConnection, the frame's GetConnectState, and CTransferJob. Tests and RunTransfer pass 0, 1 or 14 by hand. Nothing else distinguishes the nonzero values, so I can collapse them into a two-value enum, kiro::ConnectState with Connected and NotConnected, in its own devicelink header.

Connect still needs the raw result for ConnectFailureMessage, so I keep it in a local and map it to the enum. The constant kStateUserDisconnected goes away. CTransferJob, TransferDialogContext, the frame getter, RunTransfer and the test helpers must switch to the enum. Tests should check that a NotConnected job never starts and that refresh and delete do nothing unless the state is Connected.